The connector tests subclass DBSConnector to reach the protected DropLink overload. They also wait in the subclass constructor until the connector is servicing requests. The connector starts its own thread in its constructor, so that thread can call into an object whose derived part is still being built. That is a construction race and can make the tests flaky or undefined. The tests should use the real connector as-is and still reach the link check's own drop.

Today the test file defines a local Connector deriving from DBSConnector. Its constructor spins, yielding with a deadline of 20 seconds, until GetStatus() reports kCS_ServicingRequests. It also re-exports DropLink with a using-declaration. Because DBSConnector's thread starts inside the base constructor, it can run while the Connector part is not yet constructed. Anything virtual or vtable-dependent that the thread touches then sees a half-built object. Keeping a subclass but moving the wait out of its constructor would not help: the base constructor already launches the thread before the derived part exists. The subclass had two jobs, waiting and exposing DropLink. The clean fix is to drop it and handle each job separately.

For the wait, I turn the loop into a free helper, AwaitServing, that takes a DBSConnector reference and keeps the same deadline and yield. Each test constructs a plain DBSConnector and then calls the helper. That covers both the stack instance in the stale-link test and the heap instance stored into IBSMgr::sDBSConnector in the slow-hub test. For access, the DropLink(EventLink_ptr checked) overload moves into DBSConnector's public section, next to Deliver. Its comment should say that the link check uses it on a link that stopped answering, and that a newer link stays. The no-argument DropLink and LinkCopy stay protected. The tests still need to pin down that a newer link survives a drop of a stale checked one. Nothing else about their assertions should change.